Printing a sheet always lays out every column the model has. Users often want a printout of only some columns, for example just the ones they have chosen, without the rest of the grade book spreading the sheet over extra pages. The printing code should accept the columns the sheet asks for and lay out only those, in that order. When no columns are given, it should print every column, as it does today.

Today `measureColumns` loops from 0 to `m_sheet.model->columnCount()` and appends one width per column to a `QList<double>`. So a position in `m_widths` is also a model column number. The block builder relies on this: it walks positions 1 to `m_widths.size()` and reads `m_widths[column]`. Once the sheet can name a subset, such as columns 0, 3 and 7, a position no longer equals a model column, and everything that indexes widths by column number would read the wrong entry or run past the end.

I could keep a list parallel to the selected columns and translate positions back and forth at each use. That spreads the translation to every caller. Instead I keep `m_columns` as the ordered list of model columns to print, filled from `m_sheet.columns` or with every column when that is empty. `m_widths` becomes a `QHash<int, double>` keyed by model column, so `m_widths[column]` keeps meaning what it says. The block builder then walks `m_columns.mid(1)` rather than a numeric range. Each block still starts with column 0 and subtracts `m_widths[0]` from the room. That assumes the selection begins with column 0, probably the name column. If it did not, `mid(1)` would drop a real column, and the non-const hash lookup would quietly give a width of 0. The sheet struct needs the new `columns` member, and the drawing code probably should be checked to confirm it uses the model column numbers stored in the blocks.

A test should pin down four things. A selection of non-adjacent columns prints only those columns, in the given order. Their widths match what measuring them alone gives. Blocks still break when the page width runs out. An empty selection lays out the same as today.